The shell child process can only be started directly, by its fixed path. There is no way to run it under a wrapper command such as a debugger, tracer or sandbox launcher. I'd like the shell options to accept a wrapper command that gets prepended to the shell's command line. That would make diagnosing or confining the shell possible without rebuilding.

Right now Shell's constructor builds argv as VELTRIM_SHELL followed by o.args. The child then calls execve on that absolute program path with the prepared envp. My plan is for ShellOptions to carry a wrapper vector of strings. I seed args with it, push the shell path after it, and then append the user args. When the wrapper is non-empty, the executable becomes its first element. A wrapper is usually given as a bare command name, so I switch execve to execvpe so that it searches PATH. The environment still has to be passed explicitly, which rules out plain execvp. With an empty wrapper the program stays the absolute VELTRIM_SHELL path, and execvpe runs a name containing a slash without searching, so the default case behaves as before.

There are some edge cases. An empty first wrapper element would give an empty program name, and probably needs to be rejected or at least checked. When execvpe cannot find the wrapper, the child still ends with _exit(127), and stderr goes to the redirected file. I need to make sure ShellOptions gains the field and that callers default it to empty. Tests should pin down the argv order (wrapper, then shell path, then args), that the wrapper is resolved through PATH, and that without a wrapper the shell runs exactly as before.